Photo pictures are read in several places with different safeguards. The photo pane checks file size and pixel count and scales big pictures down, while the name-card dialog and preview use a simple allocation limit. When a picture is refused, the user gets no reason. One shared reader is wanted that applies the same limits everywhere and reports why a picture was turned down.

Right now this file has `loadPicture`, which sets a global `QImageReader` allocation limit of 64 MB and decodes the file with content-based format detection and auto-transform. It returns only a null image on failure. The photo pane's `readPhotoFile` carries its own, stricter logic: a file-size check, a pixel-count check from the header before decoding, downscaling past an edge, and a swapped size for rotated pictures. The two paths disagree, and neither tells the caller why a read failed. I'd rather not grow `loadPicture` into a second copy of that logic. I'll move the whole read into a shared platform picture reader that returns the image, its stored size and a refusal text. Then I'll delete `loadPicture`, its declaration, and the `QImageReader` include and limit constant here.

Callers need updating. The name-card dialog, preview dialog and photo pane should use the shared reader, and the dialog's warning should append the refusal reason. Tests should cover these cases: text pretending to be a JPEG and a missing file both come back null; a small PNG keeps its 8x8 size; and a tiny PNG whose header claims 40000x30000 is refused without decoding, with the exact refusal message "图片太大(40000x30000像素)".